After commands that change flight entries, pigeons or breeders, the main window keeps counts and lists that no longer match the database. These commands include basketing all, deleting entries, clearing arrivals, converting a training, merging pigeons, importing and deleting. The basketing panel, clocking lists, counts and rank view should show the stored data again, whatever mode is active.

Right now each command repairs what it kept on its own, and they do it differently. AlleEinsetzen_Click rebuilds Receiver->Basketing and reloads EinsatzListe. GesetztLoeschen_Click rebuilds the counts and clears the list. mnuAnkunftdel_Click only resets Global::TopListPrintedRows. The training conversion, the hand-over dialog, the imports and the deletion of a pigeon or breeder refresh nothing, so the first arrival, the counts and the live list can go stale. I want one frmMain entry point that always forgets the basketing counts. It then rebuilds the current mode's state the same way that mode's entry builds it: in basketing the list, the panel and the count through a shared loadBasketing taken out of mnuEinsetzen_Click, and in clocking through rebuildClocking.

A flight id that differs from Global::CurrentFlightID should be ignored, and that covers training mode, where the id is 0. Other modes rebuild on entry, so nothing is needed there. The training conversion should update the entries a pigeon already has and insert only the missing ones, all in one transaction. Tests should check that counts match the database after each command, and that after arrivals are cleared the latest-arrivals print count starts over.